The layout comment at the top of the cache code explains the sliding block ring imprecisely. It says a block "covers" a byte range when it really holds the entries that start in that range. It says a table "starts past every table" when the condition is past their end. Its overlap argument is also muddled. Reword it so the cost argument can be checked by reading it.

The header comment describes how entries at 148 * k + r form rows of stride r. Rows are grouped into sub-blocks of 8 and blocks of 128, and block j of all strides corresponds to scene bytes 18,944 * j to 18,944 * (j + 1). Saying the block "covers" those bytes is misleading. An entry starting near the end of that range reaches past it, so what the block really holds is the entries starting there. The second half says a table that "starts past every table measured before" is read entry by entry. The meaningful condition is starting past the end of every earlier table. The sentence "no later table can overlap it unless its record was no match" mixes two claims into one clause.

I want to split that paragraph. The first claim is that tables read entry by entry never overlap one another, so together they cost at most one entry per 148 bytes of scene. The second is that the scan resumes at a match's end, so no later table starts inside a matched record's table. Overlap, and with it block building, only happens after non-matching records. I am only rewording the comment, so there is no behaviour to test. I should still check that the code's "past the end" condition really uses the end of earlier tables, as the new wording claims.